The status log opens "<name>.log" with a plain append, so it follows a symbolic link to wherever it points, can hang on a FIFO, and writes into a file owned by another user. When the open fails, the caller only gets dv_ErrIo with no explanation. The status log should open only the user's own regular file and tell the user why it is not written.

Today dv_InitializeStatusLogFile checks the name with SafeName, closes any earlier log and calls std::fopen on name + ".log" in mode "a". Nothing looks at what that path actually is. A link is followed. A FIFO without a reader can block the open. Another user's file is appended to if permissions allow. A failure returns dv_ErrIo silently. The text log in Pellam has the same problem, so I want both logs to go through one opener in win32 rather than two copies. That opener is win32::OpenLogFile. It opens with O_NOFOLLOW and O_NONBLOCK, checks the descriptor with fstat and reports the reason in errno: ELOOP for a link, ENXIO for something that is not a regular file, and apparently EPERM for another owner. Checking the path with stat and then calling fopen would leave a gap between the check and the open, which checking the open descriptor avoids.

Here I switch to that opener. I read errno right away, before building any strings. I map the three codes to plain words and fall back to std::strerror for anything else. I report the text through dv_ShowMessageString with arguments 2 and 0, whose meaning I still need to confirm, and keep returning dv_ErrIo. This needs cerrno and cstring. Null or unsafe names still return dv_ErrArgument. A test should check three things: a FIFO named "x.log" fails promptly, a link fails without creating its target, and an existing regular log is appended to.